When the stored background colour is a system colour (top bit set, for example the desktop's button face), the viewer window paints black. This happens both at start-up and after Options > Apply. Blank images, loaded pictures and imported metafiles also get a meaningless value. The window should show the desktop scheme's colour in every path, and the stored value should stay as it is.

Today the header says that a background value with the top byte set "is not a plain colour and shows as black". The window constructor uses a private toQColor that keeps only the low three bytes. So 0x8000000F, the button face, turns into a near-black RGB instead of the scheme colour. The raw options.BackColor also goes straight into doc.MakeBlank, the load settings and RenderMetafile, which expect 0x00RRGGBB. I want one conversion in BackColorToQColor. Values with the top bit clear stay plain RGB, and the other top bits below 0x80 are ignored. Values with the top bit set map their low byte to a palette role of the desktop scheme, such as 5 for the window background and 15 for the button face. An index with no colour gives black. I also add an overload that takes a QPalette so it can be tested. The stored setting stays untouched so the record round-trips.

The window drops toQColor in favour of the shared function. For the picture code I add BackColorRgb, which converts to a QColor and back to RGB. The test applies 0x8000000F through Options. It checks that the option is kept as stored and that the window receives the application palette's Button colour, not black. It asserts that the palette colour is not black, since otherwise the test could not tell the two apart.